Panel bookkeeping such as roles, the version profile, the shell's panel handle set and sub-panel display sits under the app directory. Feature modules that only need panel handles therefore depend on the application shell. Move this bookkeeping into its own home so the dependency is narrower.

This file paints a row colour in two tables, the teach page and the row-colours page. To do that it includes "app/roles.h", "app/shell_state.h" and "app/version_profile.h", and it reads the handles through a const ShellPanels& taken from Panels(). The only reason it touches the app layer is to get at panel handles, page indices such as PAGE_TEACH and PAGE_ROW_COLOURS, and the version profile. That ties a table-painting helper to the shell. The plan is to relocate these headers under a panels directory, with the handle struct renamed PanelHandles, and keep the Panels() accessor as the way to reach it.

In this file only the three includes and the declared type in PaintRowColour change. The row bounds check against Rows() and the SetTableCellAttribute calls stay the same. Every other caller of ShellPanels has to move in the same step, including the connection display, parameter transfer, the table menus, sub_panels.cpp (which moves too) and the tests. A compile-only check is enough here, and the existing row-colour and panel tests should still pass with only their includes and handle type updated.